Some of the window tests no longer test what they claim. The "not built yet" check still uses a key press on the surface as its example, but that is no longer the feature that is missing; the real gap is correcting a cell's candidates by right-clicking it while entering the givens. The "Solo se 5" setup relies on creating a game, so the grid it runs on is not fixed. The reticolo paint test's "cells stay white" check can wrongly flag cells that a line does cross, and it can also pass without checking any cell. These tests should be fixed so they are reliable again.

In whatIsNotBuiltYetSaysSo, each entry fires an input and expects a message, the feature's name plus the shared nota, saying that the behaviour is not built. One entry presses Qt::Key_5 on the surface and expects "Tasto". Key handling for digits is probably a real behaviour now, so this entry would break or test the wrong thing. I want an entry that still reaches an unbuilt path: enter the givens with a click on DatIniz, then right-click caN(4). That is the correction of a cell's candidates, and its message starts with "Casella 4". Clicking DatIniz first matters. Before it the cells are probably hidden or not taking input, so the right-click would do nothing, and the test would report that the event had no effect.

SoloSeCinque currently calls mCrea and builds on whatever grid creation produces. The helper feeds the reticolo test, which checks circles and white cells against the grid. I would rather it started from a known position. So I write a fixed schema with orv::ScriviSchema, call sync so the widgets reflect the model, click Gioca through the widget, and assert partita.InGioco before going on. That last check matters now that a failed verification keeps the typed givens instead of resetting. If this schema ever failed to verify, the window would sit back in givens entry and the later steps would fail in confusing ways. Asserting InGioco right after Gioca makes such a failure show up where it happens. ScriviSchema and DatIniz_Click now share their setup, so going through ScriviSchema leaves the window in the same state as a real entry of the givens. The comment changes from "created" to "verified" to match.

The white-pixel check in reticoloPaintsItsNetworkWhereTheSurfaceSays is where the logic is wrong. It rounds the cell middle to integer pixels through orv::Px. It then treats a cell as crossed only if some line's start point, x1 or y1, lies within 2 pixels of the middle on that axis. A line's extent to x2/y2 is ignored, and slanted lines are handled poorly, so a crossed cell can be compared to white and fail. The rule can also over-exclude, and nothing stops it from excluding every cell, in which case the test passes without checking anything.

My fix keeps the middle as a QPointF in surface units divided by 15. I use no rounding until the pixel read. For each Linea I build the rectangle from (x1,y1) to (x2,y2), normalize it and pad it by 3 on every side, and treat the cell as crossed if that band contains the middle. A bounding box is generous for diagonals. That is fine, because a false "crossed" only skips a cell, while a false "not crossed" fails the test. The padding covers pen width and antialiasing.

To keep the check from passing on nothing, I count the cells actually compared and require white > 5. With the fixed schema from SoloSeCinque that count is stable, so the threshold should not flake. The pixel is read at mid.toPoint(), so the point compared is the same one tested against the bands.